The source does not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Some short functions sit on a single line and others do not. Wrapped calls are broken in different ways. The source index code should be laid out the same way as the rest of the project, with no change in behaviour, so that formatter runs stop producing noise.

Right now `textOf` sits on one line, while the rest of this file gives every function body its own lines. The `isDefinition` return chains four name comparisons on a single line, and that line is longer than the width the surrounding code keeps to. The `Definition` push in `indexBlock` is wrapped oddly: the brace initializer starts on its own line and the last offset is pushed onto a third line. I am only reflowing this code. The comparisons, the `!block.tokens.empty()` guard and the fields passed to `SourceIndex::Definition` stay exactly as they are.

The same reflow probably applies across the project. The tests wrap long string literals and put the tested header first in their includes, and the header's trailing comments get realigned. Doing this by hand would drift again, so the layout should come from running the formatter over every file, not from fixing this file alone. Since nothing changes in meaning, no new test is needed. The existing source index and update-run tests only have to pass unchanged, and a second formatter run over the tree should change nothing.